Closing the main window quits even when the export window still holds an HTML page that has not been saved, and the user is never asked about it. Closing the main window should give the same unsaved-page question that closing the export window does. Answering Yes should keep both windows open.

Right now MainWindow::closeEvent only asks about the unsaved map. If the map is saved, or the user declines to save it, the event is accepted. Any ExportWindow holding an unsaved page goes down with the main window without its own question. ExportWindow already asks the question in its own close handling, and answering Yes saves and refuses the close. Rather than copying that question into MainWindow, I'll look up the child with findChild<ExportWindow*>(). If it is visible, I call close() on it. If that returns false, I ignore the main window's close. This reuses the page's existing logic. The map check still returns early after the save click, so the export question is not stacked on top. An export window that is hidden is skipped.

The test closeQuestion gets a closeMain column. It marks the map as saved, so only the page is unsaved, and it closes m_main instead of the window. It should confirm that the same "Korvane Kontrollabfrage" box is shown. It should also confirm that Yes makes the close return false and No lets both windows close.